The email setup window cannot choose how the POP3 connection is protected, so every account is handled one way. Users need to pick TLS from the start, STARTTLS, or no encryption, with a clear warning when they pick none. They also need to see which server certificate the account trusts and be able to forget it. The window must stay repainted while the keyring is checked.

Today the setup dialog's declarations hold the account boxes, the password note and the keyring handling: `keepInKeyring` and the stored keyring name and key. There is nothing for the connection's security and nothing for a trusted certificate. I plan a security combo box under the email address, filled in a fixed order (TLS on connect, STARTTLS, none). That order is also the order of the numbers kept in emailsec.dat, so the combo index can map straight to the stored value. Below it go a word-wrapped warning label that only matters for the plain-text choice, then the password note, then a plain-text certificate label and a "Forget" button. The frame and the window grow by 1200 twips to make room. `securityChosen` shows or hides the warning. `showTrustedCertificate` fills the label from `m_certificate`, which holds the certificate loaded for the account, and "Forget" empties it.

The keyring may answer late. Blocking while it answers would leave the dialog unpainted. Instead, `waitForKeyring` spins a `QEventLoop`, kept in `m_keyringWait`, until `m_keyringAnswered` is set. I must handle an answer that arrives before the wait starts, so the loop is never entered when the flag is already true. Tests should pin down the combo-to-file index mapping, that the warning shows only for the "none" choice, that Forget clears the certificate so saving keeps none, and that the certificate text appears as plain text.